The "D&atenbank" switch between namen.dbf and the research tables TMP1 and TMP2, and the research into them, need wiring up. When the list filter is on, switching tables must rebuild the filtered list from the new table. If that rebuild fails, the filter must be switched off cleanly and the unfiltered list shown. filter.dbf should live in the working folder.

FilterTabelleErzeugen already (re)builds filter.dbf from chemie.dbf's filter. It expects Table1 to be open on the current name table, not on filter.dbf, and leaves it unfiltered with chemie.dbf at its end. Its comment does not say where filter.dbf goes. DatenlisteEinlesen picks the literal "filter.dbf" and "filter.mdx" when ListenFilterAktiv is 1. I want the file in the working folder (Datas->arbeitsdatei), so the comment says so and the reading side goes through filterDatei() and filterIndexDatei(). The new table-switch and research handlers (namentabelleAktivieren, rechercheOeffnen) need the same sequence: open Table1 on the new name table, show the wait window, build, and recover if the build fails.

I am putting that sequence into one helper next to FilterTabelleErzeugen instead of repeating it in the three ToolButton handlers and the research path. The main edge case is a failed build. ListenFilterAktiv must not stay on while pointing at a half-built filter.dbf. So on failure the helper switches the list filter off, rereads the list from the name table, and rethrows so the caller can report the error. On success it does not read the list, because the caller does that. Tests should check three things: a switch with the filter on yields a filter.dbf built from the new table in the working folder; a failing build leaves the filter off with the name table's list and the error propagated; and a switch without the filter never touches filter.dbf.